The test of the real open dialog, which checks that picking a file whose name is not UTF-8 returns the exact path and that a missing start folder is not typed into the name box, is disabled. Under the offscreen platform it sometimes hung until the test timeout, so it was switched off and the dialog goes untested. It should run on every build again, answer the dialog reliably, and fail with a clear reason instead of hanging when the dialog misbehaves. Test folders holding non-UTF-8 names should also be cleaned up fully afterwards.

Today the disabled test starts a QTimer every 20 ms. On each tick it looks at the active modal widget. A message box is recorded and rejected. A visible QFileDialog gets its directory and name-box text read, then either a reject or selectFile(pick) followed by QDialog::accept. The comment blames the offscreen platform for a dialog that never shows. I think the real cause is a race with the dialog's own setup. QFileDialog::selectFile only fills the name box while that box lacks focus. If the timer fires after the dialog has taken focus, the name is never set. The box ends up empty and "accept" accepts the folder. The dialog stays open and nothing else ever closes it.

So a shorter or longer timer does not fix it. The person has to wait until the dialog can actually be answered. That means it is visible, it is QApplication's active window, it has the fileNameEdit line edit, and its QFileSystemModel has rows for the current directory. The listing is filled from a thread, so an empty model means it is still loading. For that test to mean anything, the folder must hold an ordinary file. The non-UTF-8 file is never listed, because Qt cannot find the name it decoded. That is why the test writes a plain.txt. Once ready, I type the name with setText and click the dialog's Open or Save button from its buttonBox, as a person would. I do not call selectFile and accept. If no enabled accept button exists, that goes into problems and the dialog is rejected.

To turn hangs into failures, each willAnswer arms a QDeadlineTimer of 10 seconds. A dialog not ready by then is rejected and the reason recorded. Any modal window that is not the expected one is recorded and closed. That covers a message box, something other than a QFileDialog, or the same dialog seen again after being answered (tracked with a QPointer). Each answer is used only once, since the optional is reset, and answered() lets the test check that the dialog was really handled rather than closed some other way. I put all this in a small DialogPerson class so the test body reads as intent.

The picked name also changes. Before, the whole path was decoded and handed to selectFile. Now the name is typed into the name box, so it should be only the file name as the dialog lists it, in Qt's lossy decoding. The test then checks that showFileDialog still maps that back to the exact bytes on disk.

QTemporaryDir goes away here and in DialogAnswersFindTheExactFile. Its cleanup probably uses Qt's recursive removal, which skips names that are not UTF-8, so those files would be left behind. The tests use std::filesystem::current_path() instead. The GUI test main already sets each test's current directory to its own folder. In OnTestEnd it now deletes that folder with std::filesystem::remove_all on the encoded bytes, ignoring errors through std::error_code, before resetting the folder. I should check that every test in this binary relies on that per-test folder.

The test should pin down several things. A missing start folder leaves the name box empty and opens in the existing parent. Cancel returns false. The open dialog returns true with open.fileName mapping exactly to the non-UTF-8 file. Both answers were used, and the problems list is empty.